The call-list editor window's menu offers the protocol print entry and the printer setup entry, but a call list is never printed. Those entries are misleading and should not appear in a call list's menus. Entries such as save must stay.

The call-list form's constructor builds its view and delegate. Its menus, probably merged or shared from the session's action table, still hold every file entry, including acPrintProtokoll and FilePrintSetup1. Nothing in this form filters them out, so a user sees print commands that make no sense for a call list. I only want to drop these two entries in this window. The shared actions stay in the table, and the protocol windows that do print keep them. So in the constructor I walk findChildren<QMenu*>() and call removeAction for both actions on each menu. Removing an action a menu doesn't contain is harmless. session.Actions() may return null, for example in a bare test setup, so I guard on that. I need the ActionTable and QMenu includes.

The test should open a call list and scan its child menus. It should confirm that mmSpeichern is still present and that acPrintProtokoll is gone, so the filter proves to be targeted and not wholesale.